Writing a printer configuration template replaces the whole config file on its own, outside the locking that ordinary profile-style writes to the same INI file go through. A template write can therefore race with other writers of that directory, and the replaced file is not guaranteed to keep its permissions. Template writes should take the same locked path as every other INI write and leave the file's permissions alone. While at it, the INI code should stop carrying its own private copy of blank-trimming and use the shared helper, with name and value matching unchanged.

The INI file code has a local `trim` that strips spaces and tabs from both ends of a `string_view`. It is used everywhere names and values are compared or written back: `sameName`, `classify` for section headers and keys, `valueOf`, `checkNames`, and the spots in `writeString` that build a new `key=value` entry or a new `[section]` header. Other platform files have their own near-identical trims, some of which also strip CR. I want one shared `trimmed` so the rules live in one place. The catch is that this file must not start treating CR as a blank. The call sites that need CR stripped pass `" \t\r"` explicitly, so I expect the default set to be space and tab, which matches the local function. That still needs checking against the shared header before I swap the calls over one for one.

The bigger need is on the template side. `writeTemplate` currently builds the text and hands it to `replaceFile`, which is a separate path from `IniFile`. `IniFile::update` already exists for the profile functions. It is the path that reads the file into lines, passes them to a callback, and writes them back when the callback returns true. I expect that is where the directory lock and the permission-preserving write live, and the new caller is written on that assumption. Rather than teaching `replaceFile` about locking, I'll add a small `IniFile::replaceLines` that calls `update` with a callback that overwrites the vector with the given lines and returns true. That reuses the one tested write path instead of growing a second one with its own locking rules.

I'm taking a vector of lines instead of a string because `update` works on `std::vector<std::string>`. The template writer already has `splitLines`, so it can split the template text and pass the result in. The writer also drops its `strncasecmp`-based `sameName` for `platform::equalsIgnoreCase`, so the Windows-1250 case folding agrees with the INI code.

There are a few edge cases. `replaceLines` always returns true, so it rewrites even when the content is identical. That is fine for a template write, which is meant to overwrite. An empty vector should leave an empty file, assuming `update` handles writing zero lines. The read-only check stays in `writeTemplate` before the call, so that error message stays the same. Since `replaceLines` ignores the old lines, any parsing quirks in the existing file should not matter. Whether `update` fails on a file that does not exist yet still needs a look, because templates may be written to a fresh path.

Alongside this, `writeTemplate` needs to switch to the new call and to the platform `isReadOnlyFile`, and its includes need updating. Other files with private trims (the INI document and the serial port mapping) move to the shared helper in the same sweep. In each one I need to confirm that CR handling is kept exactly where it was before.

For tests, I want to pin that `replaceLines` leaves exactly the given lines in the file, that a pre-existing file's permission bits survive a template write, and that a read-only file still throws. For trimming, I want tests that section and key names padded with spaces and tabs still match and are written back trimmed, and that a trailing CR in a key or value is not silently removed by this file.